Values crossing between interpreters through the proxies behave differently from the same values used at home. Exception instances passed as call arguments, or returned from calls and iterators, can come back as raised failures instead of values. Integers beyond the machine word, as operands, keys, attribute values or results (including a comparison that answers 2**64), do not reliably cross intact. KeyboardInterrupt, SystemExit and GeneratorExit raised in the owner should arrive as themselves, not as a generic failure of the operation. Every operand and result should cross the same way, and tests should pin this down.

Right now a result from the owner goes through owner_result, which runs from_python on the object and fills a result_shape with four flags: wrapped, callable, iterator, exception. answer then uses those flags. It unwraps an exception result with python_value_of, rewraps a foreign proxy with wrap_foreign_value, or otherwise calls to_python_held. Operands take a different route. foreign_setattro converts with from_python_value and rebuilds in the owner with python_value_of. Container items are flat Any values that copy_item checks with PyExceptionInstance_Check. That gives three or four ad hoc paths, each with its own idea of when an Error is a value and when it is a failure.

The fix I want is a single crossing path. The table reader and builder in the conversion code already walk a value without recursion and know about tuples, slices, complex numbers, ellipsis and big integers. I will expose them from a named crossing namespace behind a crossing_value type with read and make. Results, setattr operands and container copies then use crossing_value, so result_shape and the answer that takes it can go. I could instead add more flags to result_shape, such as a big-integer flag. But that only repairs results, and operands would keep drifting. In the reader, an Error leaf counts as a value when it is an exception instance or a host object here, and as a failure otherwise. That rule now holds in one place.

Interrupts need care. A KeyboardInterrupt, SystemExit or GeneratorExit raised in the owner must surface here as that same class. A wrapping failure would let `except Exception` swallow SystemExit, or stop `except GeneratorExit` from matching. The context manager protocol also has to pass a KeyboardInterrupt to `__exit__` as the right type. I still need to check how owner_failure and raise_host_error carry the exception type through. The new call paths need that check too; I expect they go through the same helpers.

The test should pin each promise with fixtures in make. f echoes its arguments and keyword arguments. ev and st return exceptions, and st feeds iter(st, None), so a returned StopIteration stays a value and does not end iteration. bl holds 2**64 and -2**64, compared in both directions, with `in`, index and arithmetic. Odd's `__eq__` returns 2**64, so a comparison result can be a big int. Halt raises a stored exception for the three interrupt kinds. There are also cases for big int dict keys and values, a big int attribute assignment, and big int call arguments.

The expected strings must match home behaviour exactly. SystemExit is expected to escape `except Exception`, showing "SystemExit: bye". GeneratorExit is caught and its repr is "GeneratorExit()". The `odd == 1` case expects the raw 18446744073709551616 rather than a bool coerced from it.